Opening a large project, such as the JDK sources, is slow to fill the workspace's Files, Class and Package views. Refreshing these trees should stay fast as the number of files grows, and the folders of the project should still be watched for changes as they are now.

Today fillProjectTree asks style()->standardIcon for a file or folder icon once for every tree item it inserts. That style look-up costs far more than inserting the item, so with thousands of files it dominates the refresh. After that, watchProjectFolders walks the freshly built m_filesView widget tree and reads PathRole from each item. For every path it calls QFileInfo::isDir, which probably hits the filesystem once per file. I will fetch the two icons once in the constructor, keep them as m_folderIcon and m_fileIcon members, and reuse them for every node. I will also keep the ProjectViewItem vector that filesView returns and pass it into watchProjectFolders, so it no longer goes through the widget tree.

Because the model already carries the item kind, only File items add their parent folder, and no isDir check is needed. Items of other kinds, such as a Package, no longer add their own path. Each package's sourcePath is still inserted from the current project, so the source folders are still watched. The header needs the QIcon include and the new signature. The benchmark that opens the JDK sources until the Files and Package views hold every file should show the gain, and a test should check that the set of watched folders is the same as before.